When a printer disappears while one of its tasks is still being drawn, what happens to that task's job result is not pinned down. A USB printer reports its own device writes, so if the user deletes it, the drawn task should still learn that its write failed, with the write's error code. A queue deleted in cupsd is different: its jobs go with it, so any job result reported for it afterwards must not end or fail the task. Both cases need to behave this way reliably and be covered by tests.

This test file has its own small task class, JobTask, built on RecordingTask, that counts onPrinted calls and collects the codes passed to onPrinterError. The existing queue test uses it to check what failing, deleted and printed tasks are told while their printer still exists. No test here covers a result that arrives after the printer's deletion, and that is the case I need to pin down.

The two kinds of printer need opposite outcomes. For a PrinterWithUSB, the result comes from the printer's own write. Deleting the printer does not undo that write, so a printJobError for the drawn task should still reach it: onPrinterError gets the code, and the task's own error carries that code too. For a plain cupsd queue, printerDeleted means cupsd removed the queue and its jobs. A later printJobError such as PrintJobDelete only reflects that removal, so the task should hear nothing and keep NoError. The routing that decides this probably looks the task up through its printer, which is gone by then. That logic is outside this file and still needs a look.

The USB adapter tests need the same recording of job results for a drawn task whose printer the user deleted. So I am moving onPrinted, onPrinterError and the printed and printerErrors members into RecordingTask in its shared header, rather than keeping a second subclass in each test file. JobTask then goes away, and the existing test uses RecordingTask directly. Its assertions on printed stay the same. The file now also needs the PrinterWithUSB header.

The new test is data-driven, with one row for a USB printer the user deleted, using WriteUsbError, and one for a queue deleted in cupsd, using PrintJobDelete. Each row adds printer "P" to the manager and draws task "T1" with the drawn helper. It then sets the task to Rendered, emits finishRender, then printerDeleted, then printJobError for P and T1. The test checks two things, because they can come apart. One is the list of codes the task was told: exactly the code for USB, empty for cupsd. The other is task->error().code(): the code for USB, NoError for cupsd. The override in RecordingTask only appends to the list, so if the error code is set, it is set along the manager's own path. The test should check that path as well.